The file-handling source and the rest of the library do not follow the project's formatting conventions. It has single-line switch cases such as "case ENOENT: return ...", one-line if/else bodies, and wrapped enum lists and argument lists that break at a narrower width than the rest of the code. This inconsistency makes diffs noisy and the code harder to scan. The wanted outcome is that the code reads as if one formatter produced it. Behaviour must not change: same error mapping, same open flags, same messages.

In this file, CauseOf maps errno values to CFileException causes. ENOENT gives fileNotFound, ENOTDIR and ENAMETOOLONG give badPath, and so on, down to genericException as the default. Each case that returns puts its label and its return on one line. GetErrorMessage and the mode switch in CFile::Open do the same thing with one-line if/else branches and "case X: flags |= ...; break;". Other places in the project, such as Variant2CString, also put statements on the label's line. Other places in the codebase wrap long expressions early. The fix is to reformat everything to one style. Hand-picking a few spots would leave the mismatch in place.

I will give every case body its own indented line and split if/else so each branch has its own line. I will leave the grouped fall-through labels exactly as they are. EACCES, EPERM, EROFS and EISDIR still fall through to accessDenied, and EMFILE with ENFILE still share tooManyOpenFiles. The risk in a pass like this is that a break or return gets moved or lost, or that a fall-through changes meaning. In the Open switch, each of modeWrite, modeReadWrite and the default must keep its own break. The switch still tests openFlags & 3u. The same pass also touches the header's enum lists, some long call sites that now fit on one line, and adjacent string literals in a test. The test literals get split across lines, but the concatenation produces the same bytes and the explicit length stays 12.

No new test is needed, because nothing behavioural is intended. The existing suite, including the code-page test with its split literals, should pass unchanged. If I want extra assurance, a quick check that CauseOf still maps ENOENT, EISDIR and an unknown errno to the same causes would confirm the switch kept its meaning.